In the elevation view, a slender pile in a deep soil profile comes out as a hairline. The layout draws the pile's width to the same scale as its depth, so a narrow pile in a long profile is only about 3 pixels wide. At that size you can't see its shape, and a taper is lost entirely.

I want a slender pile widened on screen until its head is clearly visible, with the taper kept in proportion. Depths must stay to scale, and layer labels must still sit beside the pile, never under it.

At present `LayOutElevation` draws the pile to scale about an axis placed a quarter of the way across the drawing, at least `2 * th` in from its left edge. The header comment promises the taper drawn as a taper, at least 3 pixels wide. Depth and width share one scale, `(bottom - top) / range` pixels per unit. A pile with a small diameter relative to its embedded length therefore shrinks to a few pixels. The antialiased polygon in `PaintProfile` then looks like a line, and a taper that is real in world units rounds away to nothing.

One fix would be to clamp each corner so the outline never gets narrower than some minimum. That would flatten a tapered pile into a prism at the narrow end, which is exactly the shape information the user wants to see. Another would be a separate horizontal scale for the whole drawing, but nothing else across the drawing is measured horizontally, so that adds machinery for no gain.

Instead, when the head would be under a fixed pixel width, I scale the pile's widths by one factor about its axis, so the taper keeps its ratio. Depths keep the common scale, so the ground line, layer lines and tick labels still line up with the pile tip. I'm putting the threshold in the header as `kMinPileHead` (16 pixels). That way the documented contract and the tests refer to the same number, and the interface comment can say plainly that width is to scale unless under that threshold.

Edge cases to handle:
- A degenerate outline with zero or non-finite head width must not produce a divide-by-zero or a NaN factor.
- A pile whose tip is wider than its head should still have its head width reach the minimum; I need to check how the head is measured from `Outline`.
- Widening pushes the pile's right edge outward, so the layer labels, placed to the right of the pile, must be positioned from the widened corners, not the to-scale ones.
- On a narrow client area, the widened pile should still fit within `Drawing`.

While I'm in these files I'm also re-wrapping long lines and comment alignment to the project's line length. That is formatting only.

A test should check several things:
- A slender pile gets a head width of at least `kMinPileHead` pixels in `Pile`.
- The tip-to-head width ratio matches the world outline within rounding.
- A pile already wide enough is left at true scale.
- The pile tip's y still equals the scaled depth.
- Every label's rect lies right of the widened pile.